Saving preferences rewrites the whole settings file from the in-memory copy. A user's comments and layout are lost, and another running copy of the game can silently undo changes made here. A file that is plainly not a settings file, such as an oversized or wrong file, can also be overwritten with defaults. When a save fails, nobody is told. Saves should change only what was changed on screen, refuse foreign files, and report failures to the user on the settings and controls screens.

Today SavePreferences turns GetPreferences() into text with WritePreferences and renames a temporary file over the settings file. It keeps the file's mode and leaves read-only files and anything but a regular file alone. Because the whole text is regenerated, every comment and the user's ordering are lost. Two copies of the game each write their full snapshot, so the last one to save wins, even for settings it never touched. A failed write only returns false.

I want a save to take this copy's changes since it last read or wrote the file and apply just those entries' values to the file as it stands now. EditSettingsText does that edit. The save should run under a lock that other copies also take, and the file should still be replaced in one step with its mode kept. WritePreferences stays, but only for a brand-new file. Loading must also be able to say "this is not a settings file." ParsePreferences alone can't, so ParsePreferencesText reports through isSettings when the text says something but no line of it is TOML. Such a file, one over 64 KiB, or one whose links don't lead to a regular file means defaults and must never be written over in this run.

A failure goes to standard error with the file and the system's reason. PreferencesFileProblem keeps that line for the screens until a save succeeds. Tests redirect the report through Testing::SetPreferencesSaveReport. They should pin that an empty edit leaves the text byte-for-byte unchanged, and that a file read without faults reads back, once edited, with the new values.